Today, any query that can't be read by keyset is read in full before the first row can be shown. For large results that is slow, and it holds everything up front. Rows should come to the caller as the reader moves through them, for SQLite as well as the server backend. SQLite must still refuse anything that is not a read-only query returning columns.

Right now `SqliteStorage::readQuery` prepares the statement with `prepareSingle` and applies SQLite's own check. Anything that fails `sqlite3_stmt_readonly` or has no columns is refused with `kSqlRefused`/`kSelectOnly`. It then passes the statement to `readSqliteResult`. The engine is getting a new pure virtual `streamRows` on `Storage`, which returns a row stream that `StreamedResult` pulls from lazily. SQLite therefore has to provide one. The streaming path needs the same refusal check as the whole-result path. I don't want to duplicate it, so I'll move the prepare-and-verify step into a private const `prepareQuery` that returns the `Statement`. Both `readQuery` and `streamRows` will call it. This means the header needs `statement.h`.

The stream is a `SqliteRowStream` built from the statement. I'll also give it `connection_`, a shared pointer, which probably keeps the connection alive for as long as the statement lives.

Tests should check two things. First, a write statement or a statement with no columns is refused on the streaming path exactly as it is by `readQuery`. Second, rows arrive in order, and the statement goes away once the last row has been read or the cursor is released.